A large music library costs more memory in the library tab than it needs to. Every row in the tree keeps per-item data even when it says nothing. Ordinary rows carry a "not a genre row" flag, and unchecked, non-trash rows carry an explicit black foreground. The tree should look and behave exactly as before, but rows should stop storing values that just restate the defaults.

Right now MakeItem always sets kGenreRowRole, to true or false, so every main row holds a stored false. UpdateItem always calls setForeground with blue, grey or black, so every plain row holds a black brush. For the flag, an absent value should read as false wherever the role is read, but I still need to check those readers. So I'll set the role only when genreRow is true. For the colour, I'll skip setting black unless the item already has a ForegroundRole value. That way a row that was blue or grey and goes back to black is still repainted. A row that never differed keeps the control's default colour rather than forced black, which is a small visible difference only under non-black palettes.

This goes with the rework of the node indexes, which cuts per-node overhead, so memory is the theme. A test should check two things. Toggling a row checked and then unchecked ends with black. A song moved to trash and back returns to the right colour. Genre rows must still be told apart from main rows.